The flat-panel PFD does not draw a real display yet: its picture is blank where the attitude sky and ground should be. It needs the full PFD, with speed tape, altitude tape and attitude. The flight-director bars and the airspeed history also have to persist between paints, because other parts read them.

The displays globals header declares its scalars through the DISPLAYS_SCALARS X-macro, which already holds pfd_ias_trend, described as kept by the PFD and EADI painters. It has nothing for the flight-director bar positions and nothing for a history of speed samples. The new PFD painter moves the bars a little toward their targets on each paint while the director shows. The callouts and VNAV read those bars as last drawn, so the positions must live between paints. I am adding fd_roll_bar and fd_pitch_bar as doubles defaulting to 0.0, next to the other painter-kept values.

The speed trend needs recent IAS samples. A run of scalars would be clumsy, so I am declaring a DISPLAYS_ARRAYS macro with pfd_ias_hist sized by kPfdIasHistRows (16), row 0 newest, and expanding it through RO_DECLARE_ARRAYS. ResetDisplaysGlobals probably needs to clear the array too, so that still needs a look. The snapshot test should pin the sky colour above the aircraft symbol and the ground colour below it.